The SQL builder is moving off std::string buffers to its own statement buffer type, and query::append_placeholder now appends into that buffer only. The ORM helpers placeholder_list and values_groups still build their output in a std::string. They need to build it through the same append path so they keep compiling and produce the same placeholder text as the rest of the compiler.

Today placeholder_list and values_groups each declare a std::string and size it with reserve: count * 4 for the list, rows * (cols * 4 + 4) for the groups. They then call query::append_placeholder into it and return the string. The builder is switching to query::Statement. Its compile functions now write into a caller-supplied Statement, and append_placeholder now writes into a Statement too. So these helpers have to build into a Statement and copy its view() out. I keep the std::string return type so the callers of these two helpers do not change. The copy costs one allocation per call, which is fine here.

I drop the manual reserve calls and rely on Statement's own growth. I still need to check that Statement supports += with a string literal and with a char, as the ')' append uses. The edge cases to keep working are count == 0, which should return an empty string, and rows == 0. Tests should pin the exact output for each PlaceholderStyle with a nonzero first index, including numbered styles carried across rows in values_groups.